The show-timing measurement test is flaky when another test run of the same user happens at the same time. A second show started on its own display finds the first one holding the per-user instance guard and exits at once. The test then waits for a picture that never comes and fails with "the show never showed its picture". The test should get its own show running despite a parallel run. It should also make sure its show is gone from the screen before the next measurement starts, so the measurements stay reliable.

Right now Measure constructs one qv::test::Process for quorlune with "/s" up front and then polls position(), a one-pixel capture at the middle row whose blue channel must be 90, for up to 60s. If that process quits immediately because another show of the same user holds the instance guard, nothing restarts it. The wait runs out and the test reports a failure that has nothing to do with what is being measured.

I'd rather not change the guard itself or serialize test runs. Those are product or runner concerns, and the contention is only temporary. So the test keeps the process in a std::unique_ptr, and a small start lambda replaces it. Inside the WaitUntil predicate, if running->Running() is false, I start again, then check position(). That polls at 100ms, and I widen the limit to 120s because we may have to wait out the other run's whole show. A local reference named show keeps the rest of the function unchanged. On failure, the printed output comes from whichever process is current, which is the most relevant one. One caveat: a show that crashes for a real reason also gets restarted, and only the 120s limit catches that.

At the end, I reset the pointer, which probably terminates the process in its destructor (worth checking). Then I wait up to 10s for position() to go negative, so the next Measure call, for example the everyTick variant, doesn't read the old frame. A parallel-run test would show this: two Measure calls overlapping should both produce figures.